Waiting for a worker thread to end blocks the waiting thread completely. If the worker sends a message to a window owned by the waiter, both threads hang. A waiter that is itself asked to stop also stays stuck. Messages posted to a newly started thread can be lost if they arrive before it has a message queue. Waiting should keep answering sent messages and should honour stop requests.

Today cThread::WaitEnd just takes m_joinMutex and calls Join, so the caller sleeps in the join. A worker that SendMessages to one of the caller's windows waits for an answer that never comes. SleepUnlessStopped in the thread context code only sleeps, so it would not help. I want a wait on the thread's condition variable that wakes when something is in `sent` or on `stop`. It should answer the sent messages through AnswerSentMessages and return false when stopping. WaitEnd then loops on it in 1 ms slices until bEnded. If it returns false, I stop the worker with the same RequestThreadStop plus WM_QUIT that Exit uses, so the worker cannot outlive the waiter. That logic moves into a shared AskToStop.

There are edge cases. CurrentState may be null, in which case WaitEnd returns at once. Someone else may join or restart the thread while we loop, so I join only if CurrentState() still equals the state I started with. For posting, I add an opt-in that gives the new thread its queue before it publishes its id. The m_bQueueFirst member probably needs declaring and setting in the class. Tests should check three things: a SendMessage from the worker during WaitEnd completes, stopping the waiter also stops the worker, and a post right after Start with queue-first is received.